When someone edits the fee amounts on the service record screen (Form7) and closes it without saving, the edits are lost without a word. Today the screen only warns when the device's service status was changed. Closing should also warn about changed fees. It should not ask anything when there is nothing to lose: when the record never loaded, or when it was just saved or deleted. A database failure while the screen opens should be reported once, in the same way as the other record screens, and not through a separate message box of this form's own.

Right now `Form_Unload` asks a single question. It only asks when option 7 is on and the trimmed `txtdurum` differs from the trimmed `Combo8`. A plain `MsgBox` with `vbYesNo` poses it, and any answer but yes keeps the form open. The fee boxes are never compared with what was read, so changed amounts vanish when the form closes. The check also runs whatever state the form is in. After a failed load, or after `frmkont` has been set to "KAYDET", a question about unsaved work makes no sense. In `Form_Load`, a `db::DbError` from opening the main database goes to `ShowFailure`. The other screens are moving to a shared loader that reads through `loaded_`, and that loader reports the failure itself and closes the form. Keeping `ShowFailure` there would probably show the error twice.

I will move the decision into one helper that `Form_Unload` calls. It returns true at once when `loaded_` says nothing was read or when `frmkont` reads "KAYDET". Otherwise it asks about the status change under the same condition as today. Then it asks about fees whenever `FeesChanged()` reports a difference. Both questions go through `forms::AskToCloseUnsaved`, which keeps the wording and behaviour the same as other screens. `FeesChanged` compares the shown M-boxes against `loadedFees_` with `SameAmount`, not with exact equality, so formatting noise does not count as a change. `loadedFees_` must be filled when the record is read and again after a save.

Save errors now go through `forms::RunSave` with the "KAYDETME HATASI" title, so `ShowFailure` has no callers left and goes away. The catch in `Form_Load` stays, but it is emptied, with a comment saying the loader reports the failure. `UsedPartsChanged` and `PaymentsChanged` also need to note that their data changed after a save: `Grid1.MarkQueryAfterSave()` and a `paymentsAfterSave_` flag. That way the shared save logic knows to requery.

Tests should cover several cases. Changing a fee and closing asks, and answering no keeps the form. Changing both status and fee asks twice, and a no to the first question stops there. Closing after a save, or after an unread load, asks nothing. Amounts that differ only within `SameAmount` tolerance do not ask. A failing database open produces exactly one report.